Each place that reads a record some controllers lack decides on its own which answer means "this controller does not have it". The clear-configuration path spells out its own check against the firmware's invalid-command status for the SSD-cache associations list. Other readers do the same with their own constants or helpers. These rules can drift apart, so one controller may be called "without the record" in one command and "failed" in another. The absence rule for each optional record should be defined once and shared by every reader, including clear-config.

Today `clearConfig` calls `getTidewellAssociations` and compares the status itself. `STATUS_INVALID_COMMAND` means no SSD-cache data, so `associated` becomes false. A zero status with a block counts the `ZprLdIdList` entries. Any other status leaves `associated` true. A non-forced clear then stops on anything that is neither zero nor the invalid-command code, recording `SSD_CACHE_LIST` and the status in the unread report. The rule is correct but private to this function. The preserved-cache mask, the CC schedule reload, the BBU FRU and mode reads, and the key-value and OEM reads each carry their own version.

I want one shared helper, `optionalReadOutcome`, keyed by an `OptionalRecord` value. Given the raw status, it returns 0 when the record is absent or was read, and reports presence through an out flag. Its outcome then needs no second interpretation. Here `listed` becomes that outcome and `listPresent` the flag. `associated` starts as `listed != 0 || listPresent`, so an absent list means false and a failed read stays conservatively true. Only a present list with a block is counted. A present answer without a block stays true, as before. The refusal test reduces to `force == 0 && listed != 0`. With the invalid-command check gone, the `ZprFirmwareStatus.h` include can probably go. I still need to confirm nothing else in this file uses it.

Tests should cover four cases. An absent list lets an unforced clear go ahead with no SSD-cache drives. A failed read without force returns that status with `SSD_CACHE_LIST` set. The same failure with force proceeds and is treated as holding SSD-cache drives. A present, empty list yields no association. The same absence cases are worth checking for the other records that move to the helper.